The editor stores Tamil in the Bamini font encoding, so text copied out of it or saved is unreadable in other programs. Tamil pasted from the web also turns into question marks. Users need to paste Unicode Tamil in, and to copy or export their work as standard Unicode Tamil.

Today the Form1 header declares only New, Open, Save, Save As and Exit under File, and Copy, Cut and Paste under Edit. Paste runs clipboard text through codec::fitForBox. That probably replaces anything outside the box's byte range with '?', so Unicode Tamil such as க arrives as a question mark. I want paste to map Unicode Tamil to the Bamini bytes that draw it. I will route it through a TextBox::fitPasted helper instead of the raw codec call, and the conjunct ஸ்ரீ and the vowel sign கௌ still need checking. For the way out I add a menExport action with a menExport_Click slot for File, and a menCopyUnicode action with a menCopyUnicode_Click slot for Edit, both converting through baminiToUnicode.

Copy as Unicode takes the selection, or the whole document when nothing is selected, and it must leave the document bytes unchanged. Export goes through DocumentFlows::ExportUnicode. It should offer a .txt name derived from the document, treat a cancel as silent, and warn when the target cannot be written. It must not clear DocumentChanged, because exporting is not saving. Tests should pin down the round trip of a mixed Tamil string with punctuation and a newline, selection versus whole-document copy, the export file's UTF-8 contents and filter, and the cancel and failure paths. Each action should also keep focus on Text1.